When a job sits in a folder that takes no change and the user tries to save, the message only says the file could not be made ("ファイルを作成できません。"). It never says why. The lock code already explains such failures in plain words, such as a read-only folder, a full disk or missing permission. Saving should give the same explanation, so the user sees that the folder is read-only and does not have to guess. Both places should word each cause the same way.

This file has a local reasonOf that turns an errno from making the lock file into an engineer-facing Japanese sentence. ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, ENAMETOOLONG and EIO each get their own sentence, and anything else falls back to "ファイルを作成できません。". JobLock::acquire uses it in three places. The safe-write helper works differently. When writeBeside fails at the open step, or cannot open a temporary file after its attempts, it returns a fixed kCannotCreate. So a save into a read-only folder loses the cause that the lock path would have reported.

Copying the switch into the writer would leave two tables that can drift apart. Instead I'll move the mapping into the write module as a public FileMakingReason declared in its header, then call it from both places. The lock code then drops reasonOf and calls the shared function. It probably already includes that header for the write fault hook, but I still need to check that. The three call sites in acquire keep their errors (writeError, errno, error) and their cannotStore logic.

In writeBeside, errno has to be cleared before the injected step check and before each open attempt. Otherwise a stale value from earlier work would produce a wrong reason. If nothing sets errno, for example a hook that fails the step without one, it stays 0 and the default sentence keeps today's text. After the retry loop, errno is probably the one from the last open attempt, which is the one that matters. The guard test for a folder that takes no change should assert that a message is shown before indexing it. It should then pin the exact text. With the lock and journal left behind, it expects the commit-record failure ending in "ファイルに書き込めません。". Otherwise it expects "計算データのファイル「J_Moya.text」を保存できませんでした。" followed by "フォルダが読み取り専用です。".